Two overlay test files each keep their own copy of the rules that classify a graph pixel as black, line, green, amber, red or other. The thresholds are identical but maintained twice, so a tweak to one can silently drift from the other. The classification should live in one shared place that both tests use, with no change in behaviour.

In this test file, ShadeAt reads a pixel and runs it through a chain of threshold checks. Near-black becomes Black. Within 5 of 217 on every channel becomes Line. Then come ranges for Green, Amber and Red, and anything else is Other. The Shade enum is declared locally. The other test does the same thing in ShadeOf, which takes a packed uint32_t and unpacks it. Its enum and thresholds are identical, so the two copies can drift apart. I am moving the enum and the classifier into a shared graph_shade.h as ShadeOfRgb(r, g, b). Taking three ints lets each caller keep its own pixel format: ShadeAt passes the Rgba channels, and ShadeOf shifts and masks first.

This file no longer needs <cmath>, because std::abs only appeared in the removed checks, so I drop that include. The header must provide std::abs itself. The check order does not matter, because no pixel falls in more than one of the Black, Line and colour ranges. ExpectedShade and the graph tests stay as they are. They should give the same results, which shows the behaviour did not change.